The encoder exposes some per-type encoding methods to Python, such as `encode_regexp` and `encode_mime`, but not `encode_datetime`, `encode_date`, `encode_decimal`, `encode_rational` or `encode_complex`. A subclass or a default hook that wants to reuse the built-in encoding of a datetime, date, Decimal, Fraction or complex value has no way to call it directly. These five should be callable methods on the encoder, taking the object and writing the same output the encoder produces for it. Any extra Python objects the encoder keeps must also be properly visited and released by the garbage collector.

The method table already publishes `encode_sortable_key`, `encode_sortable_item`, `encode_regexp` and `encode_mime` through `KELVO_FASTCALL` with `METH_FASTCALL | METH_KEYWORDS`. The datetime, date, decimal, rational and complex paths have no Python entry point. I am adding `meth_encode_datetime`, `meth_encode_date`, `meth_encode_decimal`, `meth_encode_rational` and `meth_encode_complex` in the same style, with `$self, obj` signatures that match their neighbours. They go just before `encode_regexp` so the semantic-tag methods sit together. A Python-level dispatch layer is the other option, but it would duplicate the C encoding and could drift from it. Plain method entries keep one implementation.

The encoder now also holds a small array of type objects, `plain_types` of length `plain_len`, probably cached so the encoding path can recognise these types quickly. These are strong references, so `encoder_traverse` must visit each live entry up to `plain_len`, or collection misses cycles through them. In `encoder_clear` I do not decref the slots in place. `plain_types_take` moves up to four references into a local buffer and probably resets the count first. Only then are they released, so a finaliser that runs during the decref never sees half-cleared slots. The buffer size of 4 has to agree with whatever capacity `plain_types` really has, and I still need to check that. `registry_clear` still runs last, as before.

Tests should call each new method directly on values of its type and check that the bytes match what a normal encode of that value produces. They should also cover a value of the wrong type being rejected, keyword-argument calls, and a timezone-naive datetime both with and without `timezone` set. For lifetime, a test should build an encoder that has populated its type cache, put it in a reference cycle, collect it, and confirm it is freed without errors. Decoding is changing alongside, with built-in tag codecs running in the fast delivery path. Round-tripping each of these types through encode and decode is worth pinning down too.